Starting a second extraction while one is running can clear the first run's cancel request, and a full disk during writing is not reported as a failure. A second run should be refused with a clear message in the user's language, and a full disk should fail the run with a readable error.

The extraction code needs two message keys that have no named constant in the catalogue header today. One is for refusing a second run while another holds the cancel flag. The other is for the disk-full error, which joins the `image_encode_error` text, ": " and the system's message. I think `image_encode_error` is probably already a catalogue entry, so it only needs a constant. I am adding a new "extraction_running" entry with English and Chinese text, which takes the catalogue from 19 to 20 entries. I am giving both keys constants next to kCaptureOutputFailed, so callers do not spell the key strings by hand and a typo cannot quietly fall back to some other text.

The array size and the header comment both state the entry count, so both must change together. A test should check that message_catalogue() has 20 entries, and that looking up kExtractionRunning gives the Chinese text for "zh" and the English text otherwise. The text for kImageEncodeError should also be checked to be present and non-empty.